When a GPX export or a native-files save fails, the caller learns only "false". It cannot say which file failed or why, for example a missing folder, a full disk or a denied permission. Failures should carry the path and the system error so the user gets a message that explains what went wrong and can act on it.

Right now ExportGpxFile returns a bool. It is false when the GpxWriter cannot open, or when Commit fails. NativeFilesSink has a similar pair, IsOpen and Commit, each reporting one bit across up to three outputs: waypoints, track and routes. Yet the writers underneath already know the failing path and errno, and other savers such as the configuration writers now return a WriteOutcome that WriteFailureText can turn into "text: path: strerror". So I make ExportGpxFile return out.Outcome(). That covers both the failed-open case and the case after Commit. I keep calling Commit for its rename, but I no longer use its bool as the result.

For NativeFilesSink I add Outcome(). It walks the same three files as IsOpen, skips null ones, and returns the first one whose outcome is not ok. If all are ok it returns a default success. The header comment on ExportGpxFile needs updating to match, and every caller that tested the bool has to change. Those callers probably also need to build their message with WriteFailureText. Tests should check that an unwritable path gives a failed outcome naming that path, that an earlier file stays untouched, and that Outcome on the sink reports the first failing output.